The test support header can only run a piece of a test in a child process. Some tests also need to run an outside program and read what it prints. A test may also need to skip itself when that program is not installed. Today each such test would have to build shell pipes and quoting by hand. Shared helpers are wanted so these tests stay short and quote arguments correctly.

The header today offers RunInChild, which forks a child, so a hang or a signal fails only that test. It has nothing for running another program and collecting its standard output. Some coming tests, probably the DVD title tests, want to call an outside tool, compare its output, and skip when the tool is missing. I'll add a small function that runs a shell command through popen and returns everything read from it. It returns an empty string when popen fails. I hold the FILE in a unique_ptr with pclose so the stream is closed on every path. The read loop appends in 4096-byte chunks until fread returns zero.

Since the commands go through the shell, paths with spaces or quotes must be quoted. I'll wrap text in single quotes and turn each embedded single quote into the POSIX sequence that closes, escapes and reopens the quote. A presence check then runs "command -v" on the quoted name and discards its output, so a test can skip cleanly. This needs cstdlib and memory included, and the file's opening comment should mention the new purpose.

Tests of the quoting should pin down:
- the empty string, which becomes two quotes;
- a name containing a quote, which survives one echo unchanged;
- a missing command, which gives empty output.